karvo has no live view. Someone who wants to watch their GPUs refresh in place has to fall back on repeated queries, and `karvo top` fails today with "unexpected argument 'top'". I want `karvo top` to be accepted as a mode of its own. It should take the `--id` GPU selection everyone already knows, plus three settings of its own. `--interval` sets the refresh in seconds and allows fractions such as 0.5. `--no-color` turns off colour. `--ascii` gives plain output, and `--ascii=blocks` draws the graphs with blocks. Using these settings outside `top`, or other options inside it, should fail with a clear explanation.

Right now `parse_args` walks `argv` from index 1. Any word that does not start with a dash is rejected with "unexpected argument". So a subcommand word can never get through. The option table already tags entries with flags such as `serve_setting`, and I want `top` to follow that pattern. I'll add a `top_setting` flag to `OptionInfo` and set it on `id` and on three new options: `interval`, `no_color` and `ascii`. The error messages can then build their list of permitted names from `all_options()` instead of a hand-kept list that would drift.

The word `top` counts only when it is the very first argument. In that case I set `args.top` and move on. `karvo --id 0 top` is still rejected as an unexpected argument, which keeps the grammar simple. Inside top mode, any option without `top_setting` fails at once under the program name "karvo top", with a message listing the options `top` does take. The other direction is subtler, because `--id` is legitimately used everywhere. I'll remember the first top-only option seen, excluding `id`. After the loop, if we are not in top mode, I report it as an option of 'karvo top' with a hint like "karvo top --interval ...". `--help` and `--version` are marked as handled above in the switch. I still need to check whether they return before the new rejection runs, so that `karvo top --help` keeps working.

For `--interval` I won't reuse the `--loop` handling, since its help text says at least 1 second. I also don't want `std::stod`, because it brings exponents, locale and float rounding. Instead a small `seconds_as_ms` helper splits on the dot. It parses the whole part with `text::parse_unsigned`, capped at 1000000, and adds up to three fractional digits scaled into milliseconds, so "1.25" becomes 1250 and "0.5" becomes 500. The result must lie between `kMinLoopMs` and 60000. The error text promises 0.1 to 60, so I should confirm that `kMinLoopMs` is really 100.

The edge cases follow from that design. "1." has an empty fraction and is rejected, and so is "0.1234" with four decimals. ".5" hands an empty whole part to `parse_unsigned`, which probably rejects it. A non-digit in the fraction is refused. "60.001" falls outside the range. `--ascii` takes an optional value: with no value it stores an empty string meaning plain ASCII, "blocks" is stored as given, and anything else errors. An explicit empty value such as `--ascii=` is probably refused too, since it isn't "blocks".

Elsewhere, `OptionId` gains the three ids and the table gains their entries with help text and hints. The result struct needs `top`, `interval_ms`, `no_color` and `ascii` fields, probably next to the existing settings. The help screen gets a second usage line spelling out the `top` form. `check_script_options` still runs afterwards as before. Completion scripts probably read the table, so I need to check whether they should offer `top` and the new flags.

Tests should pin several behaviours. "top --interval 0.5" should yield 500 ms, and "60" should be accepted while "0.05", "1." and "0.1234" are refused. "--no-color" without `top` should fail with the suggested invocation. "top --json" should fail naming the `top` options, `--id` should be accepted both with and without `top`, `--ascii=blocks` should pass while `--ascii=foo` fails, and the help text should show the new usage line.